The test sources, and some of the code under test, do not follow one consistent layout. Small structs and enums are crammed onto single lines, some statements run far past the width the rest of the code keeps to, and namespace contents are indented in one place but not in others. Running the project's formatter over the tree therefore produces a large, noisy diff, and every later change mixes real edits with layout churn. I want the overlay tests and their neighbours to match the formatter's output exactly, with behaviour left untouched.

This file holds the overlay tests: the alert layout and icon choice, Return and Escape clicking the alert's buttons, and the new-folder overlay refusing names it cannot create. The layout grew by hand. The `Hue` enum, the `Step` and `Case` helper structs, and the local struct in `NewFolderRefusesWhatItCannotCreate` are each written on one line. Several statements are too long and run well past the width used elsewhere: the `FileBrowserComponent` constructions that OR `saveMode` and `canSelectFiles`, the `EXPECT_EQ` on the `titleText_` label, the `tooLong` string built from a repeated euro sign, the last entry in the alert `steps` table, and the `EXPECT_TRUE` whose streamed message explains that dismissing the alert returns to the overlay.

The cause is plain drift. Nothing enforces the house style, so each test was laid out however was handy when it was written. The same drift shows up in the sibling test files. The save-browser tests and the preset-tree tests have the same one-line structs and over-long initializer lists. One source file also indents the contents of its anonymous namespace, which the formatter does not do.

I will let the formatter decide everything rather than reflow by hand. Hand edits would drift again, and the point is that a later formatter run on these files finds nothing to change. I could wrap the case tables in markers that switch formatting off, so they keep their compact one-line style. I prefer not to: it leaves islands of hand layout to maintain. The tables read fine with one field per line, and the single long row in `steps` simply breaks across several lines with its trailing comment kept at the end. The same rule applies in the other files. Short lambdas such as `verdictIs` get pulled onto one line. A lambda holding two statements is broken out into a block, and the namespace body loses its extra indentation. I take whatever the tool emits, even where it looks slightly odd, like the `|` starting a continuation line inside a brace initializer.

The main risk is changing meaning by accident, so I watch a few edge cases. Trailing comments must stay with the thing they describe. The "300 bytes" note has to remain on the `tooLong` statement, and "any other icon: the warning" on the step that casts 2 to `AlertIcon`. The streamed diagnostic after `EXPECT_TRUE` must still attach to that assertion once it moves to a continuation line. The escaped byte literal and the repeat count must not change. In the other files, the multi-line lambda in the save-browser cases must keep both statements in the same order. The `LookAndFeel_V4` colour list must keep its nine entries in order, since each position means a specific colour role.

Beyond this file, the other test files and the browser look-and-feel source get the same treatment in the same pass. A formatting-only change split across several commits would leave the tree half-formatted in between. Whatever configuration drives the formatter probably needs a look as well, so that the namespace indentation and column limit match what these files end up with. I will not change any test logic, expected value or case count while doing this.

For verification, no new test is needed. The existing suite has to build and pass unchanged, because only whitespace and line breaks move. The useful check afterwards is that running the formatter again on these files yields no differences.